The two bookkeeping routines that recompute the lowest free list number and the highest used list number sit among the tree-editing operations. They keep list slots and numbering straight and save nothing. They belong with the other list and task-table helpers, so each header states one purpose.

Right now UpdateFreeListNumber and UpdateHighestListNumber live in the tree-editing unit, next to AddList. The header there promises that every operation that changes the tree saves tree.txt. These two don't fit that promise. One walks ListKey numbers from 1 until the tree lacks one. The other scans the tree in preorder for the largest ListNumberFromKey and resizes db.Lists to highest + 1. Neither writes anything. They sit beside EnsureListSlots and RemoveTask in the task-list unit, which says "Saves nothing". That is the better home, and moving them also frees them from any dependency on the tree-editing file.

I'm moving both bodies and their declarations, with the comments, word for word, so behaviour stays the same. The tree-editing file already includes the task-list header, so AddList and any other callers probably still compile. I still need to check other callers' includes. The task-list file needs std::max, and ListKey and ListNumberFromKey have to be visible there. No new test is needed beyond the existing ones that cover numbering.